The grid's cell editor only checks that a typed value reads as a number. Some grids need more than that: a value that is a number but not allowed in that column should be refused. It should be dropped the same way a non-number is, on Enter, Up, Down and when the box validates. Today a caller has no way to add such a check, so unwanted numbers reach the grid.

At present `Confirm` and `BoxValidate` first replace the box text with `Normalized()`, which applies `options_.normalize` and `NormalizeNumber`. They then set the box visible only when `CheckNumeric` takes that text. A hidden box is not written by the commit that follows, so hiding it is how an edit gets dropped. The gap is that the only test is "is it a number". `normalize` can clamp a value but cannot refuse one. I want an optional caller predicate in `CellEditorOptions`, beside `normalize`. It is run on the same normalized text a commit would write.

I'll add one helper, `Acceptable`. It runs `CheckNumeric` first and calls the predicate only when the text reads as a number, so the predicate never sees a non-number. When the predicate is unset, every number is taken as before. Using one helper keeps Enter, Up/Down (which go through `Confirm`) and Validate in step, and I'll update the KeyDown comment to match. If the predicate refuses, it shows its own message box and the editor shows none, so the two boxes don't stack.

Tests should check four things. A rejected number leaves the box hidden and the cell unchanged. An accepted number commits. A non-number never calls the predicate. The predicate receives the text after normalizing.